Weighted sums of long numbers are slower than they should be. When a long value is multiplied by a one-group weight and added into an accumulator, the work runs one group at a time and never uses the faster bulk multiply and add routines the library already has. When the accumulator has just been cleared to zero, adding the first product still widens it by carrying over its old groups before the product overwrites them. Both costs show up in every activation of a large network. The sums must get faster while producing exactly the same results.

Right now `AddMul` sends every call to `AddMulRow`, with either one or two weight groups. That routine walks the accumulator once, doing a multiply and add for each group in a scalar loop. For short values this is fine. For long values with a single-group weight it wastes the vectorised `mag::MulWord`, `mag::Add` and `mag::Sub` kernels. In `AddProduct`, the accumulator is first widened to cover the product's span whenever the span reaches past it. Then, if the accumulator's value sign `sx` is zero, the product is written straight over it. Any groups that `Widen` kept or copied during that step are work thrown away.

For the single-group case I want `AddMulBlocks`. It multiplies the value into a fixed stack buffer of 64 groups, one block at a time, and then adds or subtracts that block into the accumulator. Each `MulWord` call takes the previous block's high word as its carry-in. Each `Add` or `Sub` call takes the previous carry or borrow. After the last block, the final high word is the product's top group, and it goes into `x[m]` with the pending carry. The function returns that carry and that high word, which matches what `AddMulRow` returns as the carry and top digit. I still need to confirm that `AddProduct` reads the second value the same way in both paths. I considered making the multiply kernel write straight into the accumulator, but that would take a fused kernel the library probably doesn't have. Blocking keeps the scratch data in L1 cache, and the accumulator is still walked only once. Below a threshold of 16 groups, the call overhead is not worth it, so those values stay on `AddMulRow`. Two-group weights also stay on `AddMulRow`.

For the zero accumulator, I'll compute the new span (`nLow`, `nTop`) up front. Then `Shape` sizes the buffer to n groups, giving capacity n+1, without keeping the old contents. The new zero path only needs that size, which also covers the product's top group. I'll zero the groups below the product and the groups above it, and `ProductGroups` writes directly at offset `below`. This depends on `below + pn <= n`, meaning `candTop` is the product's top Position. I should check that against how `low` and `candTop` are derived. The non-zero path keeps the existing `Widen` call, which still runs only when the new span reaches past the accumulator's ends.

Edge cases to handle: m that isn't a multiple of 64, including a final block with fewer than 64 groups. A carry or borrow that runs all the way into `x[m]`. An accumulator in the subtract case whose magnitude is smaller than the product, where the outgoing borrow has to mean the same thing it does in `AddMulRow`. A cleared accumulator that still has groups outside the product, on either side or on both.

Tests should run each single-group weight through both the block path and the row path, for m of 15, 16, 17, 64, 65 and some larger sizes. Both adding and subtracting should be covered. The inputs should include groups near 10^8−1 so carries run across block boundaries. The tests should check that the accumulator groups and the returned pair are identical. For `AddProduct`, they should start from a cleared sum whose range is wider than the product, narrower than it, and offset from it, and check that the value and sign match the old behaviour.